The folder chooser's list uses a dark navy style, but its vertical scrollbar still appears in the platform's default light look. It clashes with the rest of the dialog. The scrollbar should match the dark theme so that long folder lists look consistent.

FolderStyle is a single stylesheet string. It styles the combo box, its popup view, and the selected QListWidget item with the navy #0b1226 and dark red rgb(128,0,0) palette. Nothing in it targets QScrollBar, so once a folder list grows past the visible area, Qt draws the native scrollbar. I'll add vertical scrollbar rules to the same string. The groove gets a dark #101830 background with a width of 14px. The handle gets a lighter #4a5a80 with a min-height of 24px, so it stays grabbable in very long listings. The add-line and sub-line arrow parts get a height of 0, so they don't show up as unstyled native buttons.

The picker dialog's stylesheet is getting the same three scrollbar rules, so both windows will look alike. I'm keeping this as a local string rather than sharing it, to match how each file already keeps its own style constant. Horizontal scrollbars stay unstyled, which is probably fine for a single-column list. Testing has to be visual: open a folder with many entries and check that the groove and handle colors are right and that no arrow buttons appear.